The page currently decides its modified state by watching the document's change count around each key press. That was a workaround for the main window losing its shortcuts after a dialog closes without a window manager. That problem belongs to the main window, which should take the keyboard back itself. The page should go back to judging the modified state from the keys it saw pressed and released, and from the editor's line count, which is simpler and easier to follow.

Right now SynEdit1KeyDown records the key, the line count and doc_->ChangeCount(). SynEdit1KeyDone then runs from the keyDone signal after the editor handles the press. It compares the change count and line count, and marks only when the text changed and KeyDownMarksModified agrees. SynEdit1KeyUp marks on Return, Space or a changed line count, but only if that press changed the text, and then clears the flags. This all exists so that Ctrl+F typed into the page, while the window's shortcuts are dead, marks nothing. Since the main window is to take the keyboard back itself, I am dropping the bookkeeping rather than refining it.

The key down handler keeps only keyDownLineCount_ and marks directly when KeyDownMarksModified(Key) says so. The key up handler marks on Return or Space, and separately when SynEdit1->lines() differs from keyDownLineCount_. Escape released after a dialog closed still has to leave the page unchanged. Whatever earlier checks in SynEdit1KeyUp handle releases of keys pressed elsewhere still need a look, so that this holds without the change-count guard. The keyDone connection stays, because it still reports the caret to host_->PageCaretMoved. It just no longer calls SynEdit1KeyDone, which goes away along with its declaration and the extra members in the header.

In the tests, the cases that relied on change counting (Ctrl+End, Delete at the end, Ctrl+F) leave the key table. Left moves up among the non-marking keys. The no-window-manager test keeps the Escape release and then checks that the bytes, the Saved state and the caption are unchanged. The Ctrl+F retyping leaves that test, because the window's side is checked with the real program.